After a failed hand-over, the sale's store is opened once by the send and then opened again just to build the failure notice shown at the till. The notice should use the store the send already has open, so the store is not opened a second time in the same run.

Today `failureNotice` builds the notice from the first line of the answer box. It then always calls `store::Store::open(appFolder)` so that `saleState` can tell whether the receipt's sale reached the device. If that open fails, it returns the bare notice. `sendLastSale` has opened the same store moments before and dropped it. I will let the caller pass in the store it holds as an optional `store::Store *opened`, defaulting to nullptr, so existing callers keep compiling. When it is null, the function opens the store itself as before, into a local `std::optional<store::Store>`, and points `opened` at it. That keeps the old fallback when the open fails.

The matching part is an out-parameter on `sendLastSale` that leaves its store behind. A test should check that the notice is the same whether or not a store is passed in. It should also check that a failed local open still gives the bare "GÖNDERİLEMEDİ" notice.